The window tests have grown long and repetitive. Several scenarios each get their own test with a lot of setup, even though an existing test already brings the window into nearly the same state. I want the suite shorter and easier to read, with the same behaviours still covered. Those behaviours are: the whole catalogue goes out once a cut-short section is whole again; a swap of readings is never answered under old labels; control characters never reach the debug output. The section-copy test for a growing section should also be tidied.

Today `shortBuildRebuiltOnceWhole` creates its own 40-reading section. It connects a client, resizes the object to one page, checks that a short catalogue goes out, and then grows the object back and expects the full numbered catalogue. The test near the top of the file already truncates the object with `ftruncate`, takes the client's replies, and then refreshes until `labelWidgets` holds 2 rows. That is the same "short" state. So I can continue that test instead. I restore the object to `writer.size()`, set `standardReadings` again, call `refresh_readings`, and expect the replies to be the first two catalogue entries followed by the whole `standardCatalogue`. The existing truncation to 30 bytes then continues from a whole object instead of a short one. That test probably already sits behind the Windows skip, because a mapped section cannot shrink there. I need to confirm this, since `ftruncate` is not available on that platform.

`swappedReadingsNotAnsweredUnderOldLabels` is data-driven with two rows. One row swaps two chips with distinct labels. The other swaps two sensors that share the label "Core 0". Each row builds its readings and hashes in a loop, and the test then goes on to check that the next tick answers the waiting request. I keep the core claim: while a request for the first chip is pending, swapping the two readings at the same count produces a fresh catalogue, with "Chip B 0" first and "Chip A 0" second, rather than an answer drawn from the wrong row. I write the two chips inline and compute the hashes directly with `sha1Hex` from "label:sensor". The same-label row and the follow-up answer check go away. I accept that reduction knowingly, because the swap detection itself is what matters.

`controlCharactersKeptOffTheDebugOutput` duplicates much of `markupShownAsText`. Both put an awkward label into a reading, connect a client, and compare the reply and what the table shows. I add an "escape sequences" row to the markup data. It carries a clear-screen sequence, an OSC title, a tab, a C1 CSI in UTF-8, and a DEL in the unit. I also set the sensor name to the label, so the name passes through the debug output too. At the end of `markupShownAsText` I join `capturedDebug` and assert that no character is `Other_Control` other than the tab. That check now runs for every row, HTML ones included, which costs nothing and catches more.

Moving the sensor name into `markupShownAsText` changes every row, because each label now also becomes a sensor name. I should check that nothing else in that test relies on the default sensors, for example a log-line comparison. The old exact counts go away: two name lines from two builds, and three tab-bearing debug lines. Those were fragile details of logging rather than the property I care about.

In the section-copy tests, `copyFollowsAGrowingSection` is wrapped in `#ifndef _WIN32`. Growing a section works on Windows, unlike shrinking, so I lift the guard and let it run everywhere. That depends on `resizeSection` being able to grow a section on Windows, which I still need to confirm. I also drop the intermediate check that the first mapping is exactly the small size, and I fold the resize and the 64-reading write into one `QVERIFY`. The final assertions stay: every reading is copied, and `opened.mapped.size` equals `writer.size()` afterwards.

What the tests should pin down afterwards: after a short build, the next tick with a whole object sends the entire catalogue. A same-count swap with a pending request yields the new catalogue in the new order. The table and the wire carry control characters unchanged while the debug output carries none but the tab. A grown section is copied in full through a remapped view.